The chart widget only knows how to draw live capture data through PlotBuffer. That path isn't enough for the recording viewer. A stored record can hold 131072 frames or more. The viewer also needs to place cursors on the plotted data, show a box with their readings, and mark individual samples with dots when they are spread far apart. The chart should be able to draw a whole record without dropping short spikes, and it should show these marks over the traces. The marks also have to appear in picture() and on the clipboard, not just on screen. None of this may change how the existing live-display members behave.

Today Kurvo composes a frame in three steps. composeInto runs composeGrid, then composeTraces, then composeCaptions on the target surface. Plotting goes through PlotBuffer, which takes interleaved two-channel frames. Nothing exists for annotations that a caller owns. The only things drawn over the traces are the captions and readouts. A whole record from a recording can run past what the live plotting path is built for, so the viewer needs an entry point with a 32-bit frame count.

I'll add PlotFrames(const int16_t*, int32_t). It uses the same interleaved layout as PlotBuffer, channel 1 first, and it keeps no reference to the caller's data. When there is at least one frame per pixel column, each column must show the minimum and maximum of its frames. Plain decimation would let a single-frame excursion vanish from the picture. With fewer frames than columns, each sample stands on its own, and that is the case where the viewer wants dots on far-apart samples.

The marks go in their own layer, kurvo::Marks, in a separate KurvoMarks.h/.cpp. I'm not folding them into the overlay or the readouts. Kurvo stores a copy in marks_. It is set through Marks() and read back through marks(). An empty kurvo::Marks{} draws nothing, so the live display never pays for the layer. I'll call composeMarks inside composeInto, after composeTraces and before composeCaptions. Cursors and dots then sit on the traces while readouts stay readable on top. Because the layer is part of compose, picture() and the clipboard export probably pick it up for free, though I still need to check that paintDirect goes through composeInto as well. The file's header comment gets the new files listed.

Tests should cover several things. With a default Marks, the picture must be pixel-identical to the picture before the change. A single extreme sample inside a record much longer than the width must still reach its column. Frame counts above 65535 must be handled correctly. Marks must show up in picture(). Readouts must draw over marks where the two overlap.